On Windows the host gets text from the system through the narrow ANSI APIs. So system error messages, and the Common Files folder used to find installed VST3 plug-ins, come back in the ANSI code page, while everything else in the host is UTF-8. On a localized system, or when the Common Files path holds non-ASCII characters, error messages come out garbled and the default install folder can be wrong. Those messages and that path should reach the rest of the host as proper UTF-8. Bundle paths should also be joined with the platform's own separator.

Today `systemMessage` calls `FormatMessageA` into a `char` buffer and copies the bytes straight into a `std::string`. `installFolder` reads `CommonProgramFiles` with `std::getenv`. Both give bytes in the active ANSI code page. The callers treat every string as UTF-8, so any non-ASCII character in a localized error text or in the Common Files path gets misread downstream. The file already has a `wide` helper that goes from UTF-8 to wide for the calls into Windows. What it lacks is the other direction.

I'll add a small `utf8 (const wchar_t*, int length)` helper. It runs `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size, then once into a string of that size. I pass an explicit length rather than -1, so no terminating null ends up in the result. `FormatMessageW` already returns a character count, and for the environment value I take `wcslen`, which needs `<cwchar>`. `systemMessage` then switches to `FormatMessageW` with a `wchar_t*` buffer. The existing fallback "error N" and the trailing trim of newline, carriage return and space stay as they are, and they still work because those characters are single bytes in UTF-8. `installFolder` switches to `_wgetenv`, keeps the same literal fallback, and appends "\\VST3". Converting the ANSI output to UTF-8 through `MultiByteToWideChar` first is another route, but it would still lose any character the ANSI code page cannot hold, so asking for wide text directly is the better choice.

Alongside this I'm adding `ModuleLibrary::kPathSeparator`, backslash here and '/' on the other platform. The bundle code uses it to join "Contents", the arch folder and the library name, because after a "\\?\" prefix a forward slash is taken as part of a name. That code also moves to `std::filesystem::u8path` so that paths reach the file system as wide strings. The header declaring `kPathSeparator` needs the new member too.

A test should run `systemMessage` on a known code and check that the result is valid UTF-8 with no trailing whitespace. It should also check that an unknown code gives "error N". It should set `CommonProgramFiles` to a non-ASCII value and confirm `installFolder` returns its UTF-8 form followed by "\\VST3". Finally, a bundle path should join into Contents\<arch>\name.vst3 without doubling a trailing separator.